When vellport's standard output is piped into a reader that exits early, such as `| head -1`, a send to many targets dies partway through the fleet. Some displays never get switched. A reader going away should count as a failed write, like a full disk. Every target should still get its command, and vellport should report the write error at the end with a failing status.

Right now main sets the locale, reads the codeset and wraps stdout and stderr in DescriptorOutput. It never touches SIGPIPE, so it keeps whatever disposition it inherits, normally the default one a shell leaves. With several targets, each finished target prints its line from the `done` callback of runOnTargets. The first write after the reader has gone raises SIGPIPE and kills the process while other targets are still pending. Catching the signal in a handler would gain nothing. Ignoring it makes the write fail with EPIPE. The output buffer probably already reports that as "cannot write standard output" once everything is done, but that still needs a look.

The test has to set SIGPIPE back to SIG_DFL in the child, because the parent test process may be ignoring it. It also needs the reader closed before the first line. With `--parallel 1`, it should check that every simulator still sees the "on" event, that the exit status is 1, and that stderr ends with the Broken pipe message.